The Matroska track counter is meant to refuse any song whose demuxer would build more tracks than the bound, but several layouts get past it. The demuxer can reach a Tracks the counter never judges: after bytes it cannot read as an element, after a Cluster met before any Tracks, or past a Segment's end. It can also misread the layout the counter sees, such as a child of 4 GiB or more or a SeekHead ID written in 5 to 8 bytes. And SeekHeads that name each other make the demuxer recurse until its stack overflows. Such songs should be counted correctly or refused, with each verdict given at once.

Today `judge` looks at whole Tracks and SeekHead elements through `forEachChild`. That helper returns nothing: it walks children until one is cut off, has an unknown size, or runs past what is held, and then stops quietly. SeekHead entries are read with a 64-bit `bigEndian` of the SeekID and compared with `kTracks` and `kSeekHead`. Every Tracks or SeekHead place an entry names goes to `addPlace`. Outside this, `takeMatroska` opens a Tracks only when it sits directly in a Segment. `read` ends by returning `!refused_` and never looks at `lost_`.

Each of these departs from the demuxer somewhere. The demuxer counts a child's bytes in 32 bits. A child of 2^32 + 32 bytes is therefore read as one of 32, and the rest is taken as further children, so nothing after such a child tells me what the demuxer sees. An ID written in 5 to 8 bytes keeps only its low 32 bits, so an entry the counter ignores can name a Tracks. A SeekHead is parsed inside the one that names it, with no check for having been there. A self-reference or a loop therefore recurses until the stack overflows, and so does a long enough chain. After unreadable bytes, the demuxer searches for a Cluster and parses what follows as the Segment's content. It can then build the first Tracks it meets if it has parsed none yet. A pulling demuxer that meets a Cluster before any Tracks also looks on for a Tracks from element to element, past a new EBML header too.

Emulating the 32-bit wraparound inside the walk would be fragile, so I make `forEachChild` return false at a child whose size plus header exceeds `kLongestSkip`. Callers then set `refused_`. For SeekIDs I truncate to `std::uint32_t` to match the demuxer. For SeekHeads naming SeekHeads, `places_` is no help: it only holds places not yet read whole, and the demuxer does not deduplicate. Instead I keep `seekHeadLinks_` as edges from the naming SeekHead to the named one. A new link is refused if the target already leads back to the source. `leadsTo` checks this with a depth-first walk that keeps a seen list. A link is also refused once `kMaxSeekHeadsNamed` links exist. A link seen before returns false without refusing, because it names nothing new and `addPlace` should not run again.

For the unreadable-bytes case I need to know whether the demuxer has already built tracks. I add `tracksParsed_`. In `judge` it is set when a Tracks is held whole and its header plus size is within `kMostTakenBytes`, since a pulling demuxer passes over anything larger. In `read` it is set when an open Tracks inside something else ends within that size. At the end of `read`, if the format is Matroska, `lost_` is set, and no Tracks has been parsed, the song is refused. That keeps the verdict immediate instead of guessing where the demuxer resyncs. In `takeMatroska` I also open a Tracks when nothing is open, not only directly inside a Segment, so that a Tracks past a Segment's end is walked and counted.

For edge cases, `seekHeadLinks_` has to be cleared together with `tracksAt_` when a new Segment begins, since the links are per Segment. `tracksParsed_` is not cleared there, because the demuxer builds from the first Tracks it parses and no other. A Seek or SeekHead whose own children include a 4 GiB child refuses from the nested call as well as from the outer one. The header has to declare the new constants, the link struct, the flag, and the two helpers.

The tests should pin several cases. Tracks past unreadable bytes and two Clusters must be refused when no Tracks came before, and taken when one was parsed first. A Tracks past a new EBML header after a Cluster must be counted. A self-naming SeekHead, a mutual pair, and an overlong chain must each be refused. A Tracks named through an 8-byte SeekID must be counted. A child or Seek of 2^32 + n bytes must be refused. A normal layout with large Attachments and Cues ahead of the Tracks must still be taken. Every one of these should hold across read sizes, with the verdict given at once.